The enum TsDisabledKindElement in this header declares dkBlended and dkGrayed. Those names duplicate the disabled-look flags that skin/engine/sSectionPaint.h already defines for TsDisabledKind. That can cause conflicting or ambiguous declarations where both headers are included. The disabled kind should have one definition, and readers should be told where it is.

Right now this header declares an enum TsDisabledKindElement whose enumerators are dkBlended and dkGrayed. As I understand it, sSectionPaint.h defines dkBlended and dkGrayed as the flags for TsDisabledKind. Both sets of names are unscoped, so any translation unit that includes both headers probably gets a redefinition error or an ambiguous name. I am removing the duplicate enum and leaving a comment that points readers to sSectionPaint.h, rather than renaming these enumerators. Renaming would keep two parallel representations of the same idea and would need conversions between them. The glyph counterpart, TsDisabledGlyphKindElement, uses distinct dg names, so it stays as it is.

Something has to change outside this header. Every use of TsDisabledKindElement, and any set type built on its bit positions, has to switch to the TsDisabledKind flags. I will need to look at how TsDisabledKind is defined: if its values are bitmasks and not ordinals, code that does 1 << dkGrayed would break. The main thing for a build to confirm is that both headers now compile together. A test should also pin down that disabled controls still paint blended and grayed the same way as before.